On the Options dialog's General page, the note saying the language changes at next start sits at a fixed spot with no set size. A longer translation can run off the page or get cut. The note should sit under the language list, use the page's width, and wrap onto more lines when needed.

Right now lblLanguageNote is placed with only a position, Twips{4215, 3900 - m_tabOffsetTwips}, so its width comes from the text's natural size. It starts well to the right, so a German or French sentence can easily run past the page's right edge. The rest of this work gives translated captions the room they need: fonts fitted to the splash and banner, and labels in the readme form kept clear of the panel. This note needs the same treatment. Shrinking the font here would make a normal sentence look odd, so I'll let it wrap instead.

I'll move the note to the left margin at 1440 twips, put it below the list at 4260 minus the tab offset, and give it a width of 5895 so it spans the page. I'll also turn on word wrap and align it to the top left, so a second line grows downward instead of the text centring in the box. The design height is only 255 twips, one line. I still need to check whether whatever arranges controls grows the label to its wrapped height, and whether the Cancel and Apply buttons at 4800 leave room for a second line. A test should use the longest translation and check that the note stays inside the page and does not overlap the buttons.